The test sources do not match the project's agreed C++ formatting style. Some lines run past the line width, for example the `SimulatedMeter` construction with the fixture path and the `writeSettings` call in the full-disk test. Wrapping, ternary indentation and namespace-closing comments also differ from what the formatter produces. As a result, running the formatter over the tests churns unrelated lines, and reviews get noisy. Make the full-disk test, and the other test files, read exactly as the formatter would leave them, with no change to what any test does.

This is purely about layout in the full-disk test. The file closes its anonymous namespace with `} // namespace`, which has one space before the comment. The `writers` map registers several lambdas. Two of them, "copy" and "report", spread a single return statement over three lines even though the whole call fits once it moves to the next line. The "settings" writer passes four `QStringLiteral` arguments to `writeSettings` on one line that is too long. Its `? 0 : int(Err::WriteFailed)` tail is indented relative to the statement rather than aligned under the call. In the CLI part of the test, the `SimulatedMeter meter({...})` line with the `tests/fixtures/meter` source path is also over the width.

The cause is that these lines differ from the formatter's output. I will reformat them to its output rather than choose my own wrapping. The namespace comment gets three spaces. The two short lambdas collapse onto a continuation line after `writers.insert(QStringLiteral(...),`. The `writeSettings` arguments wrap after the second path and the ternary aligns under the call. The meter constructor breaks right after its opening parenthesis. Hand-tuning each spot would drift again the next time someone runs the tool. Matching its output makes the result stable.

The same style applies across the other test sources, so they need the same treatment. That covers the workspace-lock, ports and meter tests. Short one-line function bodies such as `fixture`, `send`, `acked` and the ports test's `init` get expanded into full bodies. Long `QStringList` initialisers are aligned into columns, and chained `.arg` calls are split one per line. I will check each file for any remaining over-wide lines instead of assuming I caught them all.

The main risk is an accidental semantic change hidden among the whitespace. I need to confirm that every token survives unchanged. That includes the literal strings, the `QByteArray(20000, 'b')` payload, the `FileTesting::setWriteBudget` calls and the ternary operands. The test that pins this down is the existing suite itself. Every test should build and pass exactly as before, and rerunning the formatter afterwards should report no further changes to these files.